Showing a page today goes through the shared mime-source store. Loading, printing and history all depend on Shell having registered the page's text there first. The page view should supply its own pages, so that reloading a shown page or following a member link does not rely on that store. The tests should stop asserting on store registration and check only what the reader sees.

At present Shell::load decompresses the embedded page and puts its text into MimeSourceFactory::defaultFactory(). It then sets the browser source and reloads when the page is the one already shown. printDocument also reads the registered text back from the factory. The tests mirror this. In the member-list test I remove "qbitmap.html" from the factory, then assert it stays unregistered when the member's anchor is on the shown page, and that it is registered again after coming from index.html. Once the view fetches pages itself, the factory no longer says anything about what is shown, so those assertions test an implementation detail that goes away.

In this test I therefore drop the factory removal and both data() checks. The checks that carry meaning stay: the current source, that no anchor is pending, that the scrollbar has moved, that the member list is unchanged, and that clicking the member from another page lands on "qbitmap.html#dtor.QBitmap". The test should still pin down that an anchor on the same page only scrolls, and that the same member from another page loads the class page first.